Swedish names with capital Å, Ä and Ö must show whole in the program's lists and grids. Users need to see the ring over Å and the dots over Ä and Ö in grid rows, plain and bold, at the common window font sizes. Today nothing checks that these marks are not clipped at the top of a row, so a cramped row height or font change could cut them off unnoticed and make names like Åkesson-Östergren hard to read.

I want the grid tests to pin down that tall capitals fit in a row. The grid already has a helper for filling a column, fillColumn, and it lets me set the font, the format string, column widths in twips and per-cell bold. Other windows' lists and combo boxes are getting the same kind of check through a shared test helper in tests/support/ShownNames.h. That helper returns the names whose marks are cut, so a failure lists exactly which rows lose their ring or dots. Using it here keeps every check the same rather than writing a separate pixel test for the grid. I'll write a data-driven test over 8, 9, 10, 12 and 16 points, each plain and bold, since bold and larger sizes are the likely places for clipping.

I put the names in column 0 and widen it with setColWidthTwips(0, 4000) so horizontal truncation of "Åkesson-Östergren" can't count as a cut. Bold is set per cell for each row from 1 up to, but not including, rows(). I move the current cell to row 1, column 1 so the focus or selection highlight doesn't sit over the names being checked. The grid has to be shown and exposed before the helper reads what is painted. The test should fail, naming the rows, whenever any mark is not drawn whole.